Each frame the main thread releases the update workers and wakes every sleeping worker at once. It then waits until every worker has woken and run its own manager list. The frame pays for several kernel wake-ups. A worker that is slow to wake holds up the whole frame, even when the main thread is idle and could have run that list itself.

What is wanted:
- Releasing the workers should cost the main thread about one wake-up.
- Any list not yet started should be run by whichever thread gets to it first, the main thread included.
- Each list must still run exactly once per release.
- A thread that woke for an earlier release must never run a list of a later one.

Today `_ReleaseWorkers` copies the frame steps, stores the worker count into `m_Remaining`, bumps `m_Release` and calls `Wake`, which wakes every sleeper. Each `TManagerUpdateThread::Run` updates only its own list through `_UpdateManagers`, decrements `m_Remaining` and wakes the collector on zero. `_CollectWorkers` then just waits. The cost is the broadcast wake and the dependence on every worker actually waking.

I want lists to be claimable by any thread. Each list gets an atomic `m_nTaken` holding the last release it was taken for. Claiming release r is a compare-exchange from r-1 to r. Every list of the previous release was claimed before the new release went out, so a free list holds r-1. A thread still acting on an older release looks for a value that no list holds, so it takes nothing.

A shared helper walks all lists starting at a given index and runs the ones it claims, decrementing the remaining count for each. Workers start at their own index. The main thread calls it from `_CollectWorkers` before waiting, so it drains whatever no worker has reached yet. For waking, I add `WakeOne` to `TWaitWord`, and the first worker up re-wakes the others. Workers need the list array and count at `Start`. `__SetProcessorCount` must seed every list's taken value to the current release before any thread starts.

There is a side effect. A worker may never run before the main thread has done everything, so its thread id may still be unset when read. `threadId` becomes atomic and starts at 0 until the thread has started. The pinning test must poll for a non-zero id before calling `sched_getaffinity`.

The new test should check several things:
- One pass of the helper for release 5 runs each list once and brings the remaining count to 0.
- A second pass for the same release runs nothing.
- After one list is taken manually for 6, a pass carrying the old release 5 runs nothing.
- A pass for 6 runs only the other two lists and leaves 1 remaining.